The thread test that changes a running thread's priority only calls SetPriority(5) and then SetPriority(0) and checks nothing. It would pass even if the running thread never picked up either change. I want it to confirm two things. First, the requested level is recorded. Second, the thread itself sees the new scheduling while it runs. Raising may be refused on machines without the needed rights, so that step should accept either the real-time policy or a nice value no worse than normal. Going back to normal must always take effect, because a thread stuck at a raised level would be a real fault.

Today PriorityChangedWhileRunning starts a CPollingTask, waits until it has started, flips the priority up and back down, and sets the termination flag. Nothing is asserted in between, so the test only shows that the calls don't crash. To check the effect I need the thread's own view of its scheduling, taken after each change. Only the thread can report that reliably: pthread_getschedparam on itself for the policy, and getpriority with its own tid for the nice value, since on Linux nice is per thread.

I'm writing a separate polling task rather than bending CPollingTask. The main thread reads these values while the worker writes them, so they need to be atomics. The task notes its scheduling on every 10 ms pass, not just once. I also need to know that a note was taken after SetPriority returned. For that I add a pass counter and a wait for a given number of further passes, capped at 500 sleeps of 10 ms, so a stuck thread fails the expectations instead of hanging the run. Waiting two passes guarantees at least one full pass began after the change. getpriority can legitimately return -1, so I clear errno before calling it, which means the file now needs cerrno.

The expectations have to allow for refusal. Raising to SCHED_RR typically needs privileges, and the thread may just stay normal. So after raising I accept either SCHED_RR or a nice value at or below the base. I take that base from the test thread before starting the worker, on the likely assumption that a new thread inherits it. Lowering back is never refused, so after SetPriority(0) I require SCHED_OTHER and exactly the base nice.

Beyond the observed scheduling, the test should pin down that GetRequestedPriority reports kRaisedPriority after asking for 5 and kNormalPriority after asking for 0. That keeps the recorded request and the actual effect both covered, independent of the machine's rights.